A staged save sets the old package aside under "<name>.old.svd" next to the document. An interrupted save or a later opening moves that name back, and the pre-save check complains when it can't remove it. But "<name>.old.svd" can just as well be a document of the user's own, which a save may then move or delete. Saving should never remove or rename anything next to the document except what a save itself left hidden there. An interrupted save must still be recoverable. Leftovers of saves that died must still be cleaned up, even when they belong to another user's process.

Today `swapSavedBundles` moves the destination to `setAsidePackageUrl(destination)`, which is "<name>.old.svd" in the same folder, and then renames the staged package into place. `restoreInterruptedSave` moves that name back whenever the destination is missing. `checkPlaceForSave` refuses a save when such a package is there and can't be removed. All three treat a visible, ordinary-looking document name as belonging to the save. A user document really called "Foo.old.svd" next to "Foo.svd" is indistinguishable from a leftover. I want the set-aside copy to live in a hidden folder of the save's own, under the document's own name. Then restoring only ever takes from such a folder, and `checkPlaceForSave` stops looking beside the package at all. The `setAsidePackageUrl` helper and the old-package alert go away. `restoreInterruptedSave` becomes a thin call into the new set-aside code, and the header comments at the top of this class and on the swap and restore methods need rewording to match.

The staging side has a related weakness. `StagingPackage::make` is static and hands back a URL through a pointer. `saveDocument` only hands it to `staging.own()` after `getInitedSavingUrl` returns. `clearStale` decides a package is abandoned when its process "is gone", probably by probing the process id. A process of another user can't be probed that way, and a reused id looks alive. I'd rather the save hold a lock on its staging package from its making to the end of the save. Anything not locked is then an ended save's leftover, regardless of owner or pid reuse. So `make` becomes a member that fills `m_url` and takes the lock, and the destructor removes the package and then releases the lock. For that, `getInitedSavingUrl` needs the `StagingPackage*` itself. It passes it to `getTemporaryDocumentForSavingUrl` and copies `staging->url()` into `temporaryUrl`. With no object given while staging is asked for, the step just fails. Ownership now starts at creation, not after the whole preparation.

I considered keeping the "<name>.old.svd" scheme and only checking a marker inside the package. But that still renames something under a name the user can see and pick. A hidden, save-owned folder removes the ambiguity outright. It stays on the same file system, so the swap is still two renames.

Tests should pin down the following. A staging package made by another live process, including another user's (the setuid child), survives our save. Once that process ends without cleanup, the next save beside it or a folder listing clears it. A real "<name>.old.svd" document is left untouched by save, restore and the pre-save check. A save cut between its two moves restores the document from the hidden folder on the next open.